The XLSX writer can only produce a workbook of anonymous "Sheet1", "Sheet2", … sheets holding one result. A report export has several named sheets, each with its own statement and columns, and today it cannot be written as one workbook. Each report sheet should become a worksheet of its own name, with its own header row, frozen pane and autofilter. A sheet that fills up should continue in "NAME (2)", "NAME (3)", … without clashing with any other sheet of the report, including ones still to come. Single-result jobs must keep producing exactly the files they produce today.

Right now `begin` calls `addSheet` straight away. `addSheet` names every sheet "Sheet" plus the running count. `beginRow` closes a full sheet and opens the next under the same scheme. `finish` closes whatever sheet is current, and `readBack` rebuilds the expected names as "SheetN" when it checks the zip. Every sheet name is derived from its index, so nothing can carry a report sheet's name. The writer also has no notion of a sheet ending before the whole workbook does.

The writer interface is gaining `planSheets`, `beginSheet` and `endSheet`, and the XLSX writer has to implement them. The first sheet can no longer be created in `begin`, because its name is unknown until `beginSheet` runs or, for a one-result job, until the header row arrives. I move that creation into `beginHeaderRow`, which opens "Sheet1" when `sheets_` is still zero, and into `beginSheet`. Deferring the sheet loses something, though. `begin` used to reveal early, before the statement ran, that the library could not create its temporary file. I keep that early failure by having `begin` make one probe file with `lxw_tmpfile` in `tmpdir_` and close it, calling `fail()` if that does not work.

Naming overflow sheets is the delicate part. I add `nextSheetName`, which returns "SheetN" when there is no current report sheet. Otherwise it calls `overflowSheetName` from job/sheet_names.h with the report name, a counter starting at 2, and the list of names in use. That list is every planned name plus every name already written. Without the planned names, a full "Orders" could take "Orders (3)" and then collide with a later sheet the user named "orders (3)"; the helper presumably compares without regard to case. The helper also has to shorten the base so the result fits the 31-code-unit limit. I could have pushed the overflow suffix into `beginRow` itself, but one function that both `beginRow` and the first-sheet paths call keeps the scheme in one place. `addSheet` now receives the name and records it in `SheetCount`. That lets `readBack` check against the real names and not rebuild "SheetN".

Edge cases follow. `workbook_add_worksheet` can refuse a name without setting errno, such as a duplicate, so I set EINVAL when errno is still zero before calling `fail()`. `beginSheet` first calls `endSheet` to close any open sheet, then resets the overflow counter, columns and kinds. `endSheet` does nothing when no sheet is open, so I track that with `sheetOpen_`. `finish` has to cope with a workbook that has no sheet at all: it adds one, since a workbook holds at least one. It closes the current sheet only if one is still open, because in a report `endSheet` has already closed it. A report sheet with no rows still receives its header and an autofilter over its header row.

Beyond this file, the header gains the new members, and the interface comment describes the report call order. The doc comment at the top of the header should mention the "NAME (n)" continuation.

The tests should write a report with a two-row sheet limit and check each sheet. "Orders" should spill into "Orders (2)" and then "Orders (4)", skipping the planned "orders (3)". An empty sheet should still have its header. A 31-unit name with a euro sign should overflow into a shortened "… (2)". Every sheet needs the right header, frozen pane at A2, bold header cells and filter range. A second test should confirm that a one-result job still produces Sheet1 and Sheet2.